The preview server can be made to hand out files it should never serve by going through a symbolic link inside the site. A harmless-looking link such as images/readme.txt that points into the db folder is served, and a link named page.txt that points at page.asp returns the page's ASP source as plain text. Include directives can also follow a link out of the site or into a closed folder. Links should not open any of these places, and a link that changes the kind of file should not be followed, so that previews behave like the real server.

Today `handle` rejects a request in two steps. First, `deniedFolder` checks the request path: it closes a path whose first segment is "db" (in any case), and it closes any path under a folder whose web.config contains `allowUnlisted="false"` or `<deny users="*"`. Later, once the file has been resolved, the canonical path only has to start with the site root followed by a slash. Both checks look at the wrong thing. The folder check only sees the name that was requested, and the canonical check only asks whether the target is inside the site. A link at images/readme.txt passes both even though its target lives in db. The suffix that decides how a file is served is taken from the link's own name, so a .txt link to an .asp page goes down the static path and returns the source.

My plan is to move the closed-folder test into a shared helper, `closedPlace(root, path)`, and add `realSitePath(root, file)`. That second helper gives the site-relative real path, or an empty string when the target falls outside the root. The request is then refused when the requested path is closed, when the real path is empty or closed, or when the real file's suffix differs from the requested one. I considered refusing links outright, but that is stricter than needed: links inside the site that keep the file kind are reasonable. Keeping only the prefix check does not reach the db and web.config rules. Because the helpers are shared, `deniedFolder` goes away, both here and in the header.

The ASP translator needs the same care for include targets, and it uses the same helpers. An include whose real target is outside the site fails with ASP 0131. So does an include that reaches a closed place only through a link. If the real path equals the virtual path the page named, the page named that file directly, and I leave that alone rather than start refusing includes pages may already rely on. The translator only checks targets that exist, so a missing include keeps whatever error it reports now.

The tests should add links beside the existing fixtures. One is images/readme.txt pointing to ../db/readme.txt, and one is images/page.txt pointing to ../page.asp; both must return 404. There are also two pages: one includes a link that leads out of the site, and one includes a link into db. Both should return 500. The existing rows for db, the closed private folder and .git should still pass unchanged.